A map window still builds itself from global state. At construction it reads the shared "selected map" entry and the global open mode to decide what to show. So nothing can create a map window, not a test and not a second caller, without first filling those globals. It also means the window keeps raw catalogue fields around.

I want the window to be told, when it is created, which map to open, whether it is a map or a photograph, and its options. It should keep only what it loads. Its short-lived mouse and XOR-mark bookkeeping should stop sitting among the view's saved settings.

Today the DrawDiagram constructor calls SelectedMap() and G().OpenMode. It sets WindowKind to Photograph when OpenMode is 1. It copies catalogue Fields 7 through 10 into a four-string OptionFlags array, titles the window with Fields[0], and hands the whole selected entry plus a photograph boolean to loader_.configure. Later, look() decides on grid lines by comparing OptionFlags[2] with "Y". Every title reset reads data().KeyText[2]. The window is therefore tied to a global descriptor and to positional field indices whose meaning lives only in comments.

I'll make the constructor take a description of the map to open. It supplies the name, the window kind and the parsed Y/N options, and the loader is configured from that same description. The record keeps the options as a typed value with a gridLines() query instead of a string comparison. The loaded data exposes the map's name directly, so titles use data().MapName rather than KeyText[2]. I considered keeping a default constructor that still falls back to SelectedMap(). I prefer forcing the caller to say what it wants: a silent fallback would let the global dependency creep back in. Callers that still work from the selected entry can build the description from it at the call site, so CreateMapWindow receives it. Once the window no longer touches the selected map, the db/Libraries include is no longer needed here.

While I'm in MapRecord, I'll pull out state that isn't really the view's. That covers the drag flag and origin, the ruler move count and position, the focus box position, and ResizedOnce. These are XOR bookkeeping and a one-shot resize flag, so they belong to the window object. They go into a private marks_ struct and a resizedOnce_ bool. The target position that Go to and the note reader set moves behind target() and setTarget(). The Categories cache and PixelStudy fields are dropped from the record as well. Whatever still reads them needs a look.

The XOR logic must keep its exact semantics. drawFocusBox toggles: drawing at the same x and y twice erases the box and resets the stored position to -1. Any other position records the new one. paintAll and paintShifted reset the ruler moves to zero and the ruler position to -1, and paintAll also forgets the focus box, because the picture under it is new. drawRulerMarks still skips the first move after a repaint, since the post-increment is checked against 1. canShift must refuse whenever a focus box is up. The first onSize must still skip the load, because the deferred load does it.

Several other places have to follow. The mouse handlers and focusOutEvent switch to marks_. ShowStartView's error text uses MapName. OpenPhotographWindow builds its spec once and finds an already-open photograph by MapName and KeyPrefix instead of KeyText[2] and KeyText[1] against the selected fields. CreateStoredMapWindow passes the stored spec. How the photograph kind gets into that spec, which used to come from OpenMode, is probably the spec builder's job, and I need to confirm it.

Tests should construct a window with startTimer false from a hand-made spec, with no selected-map setup at all. They should check that the title equals the spec's name, that WindowKind follows the spec, and that look().grid follows the grid option. Further cases should drive drawFocusBox twice at one spot and check that the box clears, and check that paintAll resets the ruler and focus marks. A final case should check that a second OpenPhotographWindow for the same photograph activates the existing window instead of creating another.